The data structs in the cloud client header (Config, Session, AuthPublicKey, CloudResponse, BlockChange and BlockMutation) name their members in PascalCase, except for BlockMutation, which already mixes orderChanged with a lowercase changes. That clashes with the snake_case member naming used elsewhere, and the mismatch is visible to every caller that builds a Config or reads a Session. Rename these fields to snake_case so the public structs read consistently. Update every use in the implementation, the tests and the protocol client that builds a cloud Config, and keep behaviour exactly the same.

Today the header declares plain aggregates whose members are named like Go exports: Account, Password, AuthCenterURL, HTTPClient, QSID, IMEI, UserID, SessionID, HTTPStatus, RawBody, Remove, Block. BlockMutation is the odd one out. It pairs orderChanged with changes, so even inside one struct the naming is inconsistent. These structs are the client's public surface. Tests set Config fields directly, and the protocol client fills a cloud::Config. The naming leaks everywhere.

I'll rename the members to lowercase snake_case. Acronyms become ordinary words, so AuthCenterURL becomes auth_center_url, HTTPClient becomes http_client, QSID becomes qsid and IMEI becomes imei. BlockMutation's order_changed follows the same rule. I'm not adding accessors or keeping the old names as aliases. These are plain structs with no invariants, and an alias would only keep both spellings alive. Session keeps its defaulted operator==, which compares member-wise, so renaming doesn't change equality. The default initialisers also stay as they are: response_code = 0, http_status = 0, status_code = 0, version = 0, remove = false.

The comment on SeedSession names the fields it checks, so it has to follow them, becoming user_id, session_id and expires. Otherwise it would point at members that no longer exist. In the implementation, withDefaults fills each URL and qsid/version/product_name by the new names. Client::New reads cookie_url, self_stock_query_url and http_client. ClearSourceCredentials wipes password, and session() reads and writes cookie. The protocol client's newCloudClient assigns account and the other fields. Its own options struct and the marketwire Packet appear to be getting the same treatment, and I need to check that those renames land together. Other types the tests touch, such as APIError's stage/status_code/message/body and the self-stock result's securities, also need a look so the whole build agrees.

Since this is purely a rename, the compiler catches any missed use. There's no semantic edge case beyond making sure nothing reaches these fields by string, and nothing appears to. The existing session tests are the check that matters. They should pass unchanged apart from the spellings: login without a seed, cookie failures leaving the session with an empty cookie, and the error stages reporting 401 with the same message and body.